When qvn-admin takes key B from a program folder, it reads the "暗号１" item of qv.ini with its own simplified rules and always in the default code page. The updater reads that file differently: it decodes it in the code page qvn.conf names, treats quoted items and unclosed quotes its own way, and refuses some files outright. So the tool can scramble or sign with a key byte the installed program would never use, or accept a qv.ini the program rejects. Key B from a folder should be exactly what the program would read, and any refusal should be reported with its reason.

Today `keyByteTextFromQvIni` decodes qv.ini with `decodeAnsi` in whatever code page is current. It then normalises line ends and splits each line at every comma. For each piece it drops leading blanks and tabs, strips a pair of enclosing quotes, cuts at the first "=", and lets the last "暗号１" win. Any failure, whether an unreadable file, undecodable bytes or a missing item, comes back as nullopt. `resolveKeys` turns all of these into the same message, "has no usable "暗号１" item", so the user never learns which one happened.

This is a second parser that only looks like the program's. A quoted item that contains commas gets cut apart here. Text after a closing quote keeps the quotes from being stripped here, so the item is missed, but the program drops that text. An unclosed quote should run to the end of the file. The file is also decoded in the wrong code page whenever qvn.conf names one other than the default. Finally, the program refuses a qv.ini whose "プログラム" value is not a whole number, but this code quietly takes a key from it. Patching each rule one by one would still leave two parsers to drift apart. So I want to call the program's own settings reader, probably `SplitSettingsItems` and `ApplySettingsItems` from startup/settingsfile.h. I would pass a no-op callback and collect the refusal text, then return `values.keyByteText`.

The code page is the awkward part. `decodeAnsi` uses the process-wide setting, and the files this tool writes must stay in the default page. So I set the page from qvn.conf only around the one decode and restore the previous value straight after. That means key B now needs qvn.conf as well. I make the load lazy and shared in `resolveKeys`. It happens once, either when key A comes from the folder or when only key B does, as with `--key-a` plus `--program-folder`. A missing qvn.conf probably loads as defaults, since a folder holding only qv.ini should still work with the default CP932. I still need to check that in `QvnConfig::load`. The function now reports an open failure with `errorString`, a decode failure naming the code page, and a refusal naming the item. A key that is merely absent or unparsable keeps the old "no usable" message.

I also move `cmdWriteMainte`'s inline encode, exists-check and atomic write into `WriteMainteFile`, which keeps the same `--force` behaviour. The includes switch from update/manifest.h to the authoring headers. I should confirm that `ManifestError` is still reachable through them, and that the test file now includes update/maintefile.h. While here, I put the comment about `parse` back above `parse` instead of above `helpOf`.

Tests should drive `scramble` with `--key-a 5A` and `--program-folder`, and compare the output with `Scramble` using the expected key B. The cases are: a later item winning within a comma-separated line, a quoted item keeping its commas, text after a closing quote being dropped, an unclosed quote at the end of the file, and qv.ini written in UTF-8 with qvn.conf naming UTF-8. The refusal cases should check exit code 2, empty stdout, and stderr naming the reason. Those are a non-whole "プログラム", a byte CP932 cannot decode (stderr names CP932), and a file with no "暗号１" at all.

One thing to watch is that restoring the code page happens on every path. Nothing between the set and the restore throws, so a plain save and restore is enough.